A table's journal is tied to its table file by size, modification time and inode. Copying the file, restoring a backup, or merely touching it breaks that tie, and the journalled changes are lost. The journal should instead follow the saved version of the file, wherever that file ends up. Two other things are wanted as well. An update that changes only a few fields should be recorded as just those fields. And the table should be able to tell whether its records have been changed since they were read.

Storage holds what was read from the table file: columns, indexes, datasetProps, lcid and the auto-increment state. It has nothing that identifies which saved version of the file it came from. The journal header therefore names the file by its stamp, and any copy or touch separates the journal from the file. I am adding a saveId member, filled from the identity property that is now written into saved packets. Storage has to keep it consistent. clearAll empties it, and adopt copies it from the other storage together with lcid and the rest, so that a reload or a swap of storages does not leave a stale identity behind for the journal header.

The journal also needs to know whether anything changed. I am adding a modifications counter that is never reset. It is bumped at the start of insertRecord, updateRecord, deleteRecord and deleteAllRecords, before the observers run or any early exit, so every attempted change counts. I chose a plain monotonic count over a dirty flag because a caller can compare two snapshots without the storage having to know when a save happened.

In updateRecord, logUpdate now also receives the set mask, so the journal can write the new partial-update entry when only some columns changed. The Journal side must accept a null mask from its other callers, which still needs a look. Tests should check that saveId survives adopt and is cleared by clearAll, that each mutation raises modifications, and that a partial update replays to the same record as a full one.